The backup import code doesn't follow the project's formatting style. Several statements in Importuj1Click run past the line width, chained `say(...).arg(...)` calls are wrapped unevenly, and one include sits out of alphabetical order. This makes the file noisy to read and review, and any real edit here drags unrelated whitespace churn into the diff. Bring the file into line with the project's formatting rules without changing behaviour. The confirmation, the kept copy of the old database, the warnings and the final message must all work exactly as they do now.

Importuj1Click does nothing unless there is a database and an installation context. It asks a destructive-style question and lets the user pick a backup file. Before importing, it copies the current database file next to itself under a name built from the ".before-import-" stem, adding a numeric suffix if that name is taken. If the copy fails, it warns with the "not changed" text and stops. If importBackup fails, it removes the copy and warns the same way. On success it refreshes wymagaj_hasla, reloads the table and reports the import, adding the kept-copy path when there was a previous file. That logic is sound. This task is only about how the code is laid out.

The problem is purely presentational. The askDestructive call, the notChanged initialiser and both showWarning calls run over the width the rest of the project keeps to. The include of database/backup_file.h also comes before common/atomic_file.h, which breaks the sorted order used elsewhere. A formatter run over the file would rewrite all of these, so any later functional edit would come with unrelated churn.

I am applying the formatter's own layout, not hand-restructuring the code. I could pull the bilingual messages out into named locals or a small helper so the lines get shorter naturally. That would be a real refactor, though, and a reviewer would have to check it for behaviour changes. Reformatting in place keeps every expression identical. The only differences are where lines break, including the `m_main` / `.say(...)` / `.arg(...)` chain split, and the order of two includes. Nothing about control flow or the messages changes.

There are a few things to be careful about. String literals must not be split or retouched. The Polish texts with diacritics and the "\n\n" prefixes have to stay byte-identical, because users see them and tests may match on them. Moving the `.arg(...)` calls onto their own lines must keep them attached to the same `say` result. In the notChanged warning, the inner `.arg(copy)` belongs to the inner message, and the outer `.arg` fills the "%1" of notChanged. Swapping the two includes is fine only if each header is self-contained. That is probably true, but I'll confirm the file still builds.

The same sweep should cover the other sources and tests that drift from the style. That includes long EXPECT lines, unsorted Qt includes in the tests, and long conditional initialisers in the receiver list view. Then the whole tree matches and the formatter has nothing left to say. Any neighbouring functional edits should stay separate and not be mixed into this reformat.

No new test is needed, because behaviour doesn't change. The existing import-backup and main-window tests should pass untouched, which confirms the messages and the kept-copy flow are intact. As a check, running the formatter again over this file should produce no further changes.